When saving or deleting fails, every screen shows only the fixed text "数据处理失败！" and discards the exception. Users and support get no hint of the cause. The failure message should carry the underlying error when there is one. It should read the same on every screen.

Right now the activity dialog's spSkinButton7Click catches std::exception without binding it and shows the literal "数据处理失败！". It shows the same text when modifyActivity or addActivity returns Saved::Missing. The same literal appears in the party, activity list, employee, money, parties and trade pages, and some of those keep their own kFailed constant. The cause of the failure never reaches the user.

I'll put one shared helper in shop/failure.h, dataFailedText. It takes an optional exception and builds the message, so the wording lives in one place rather than being patched into each catch. Each catch binds the exception and passes it in. The Missing and deleted == 0 paths have no exception, so they call the helper with no argument. The kFailed constants go away. The employee delete flow stores the failure text in place of a bool. A test should check that the no-argument form still gives the plain failure text and that the exception form includes e.what().